When the command-line tool lists files, a file name that contains a line break is printed across several lines. Anyone reading the output one name per line then sees wrong or extra names. Each listed name should stay on exactly one line, and any line breaks inside it should be shown escaped.

Today `escribirSalida` prints text through `imprimible`. That helper turns control characters into \xHH, so the terminal never acts on them. It deliberately keeps LF and CR LF as real line ends, because ordinary multi-line messages need them. The files list calls `escribirSalida` once per name, so a name holding a newline prints across two lines. A script that treats each line as a name then reads it wrong. A lone CR is already escaped, because only a CR directly followed by LF counts as a line end.

I'll give `imprimible` a flag, on by default, that decides whether line ends are kept. I'll add a one-line output function that escapes them too, and switch the files list to it. This keeps every other caller exactly as it is, without a second copy of the escaping loop. A test should check that a name with LF or CR LF comes out as a single line with \x0a, or \x0d\x0a, in it, and that multi-line messages still print unchanged.